The command-line scanner has no way to test the signature database for false positives. Before I trust a signature, I want to point it at folders I know are clean, such as /usr, and learn which signatures match files there, ranked by how many files they hit, with a few example paths for each. The result should also reach the database editor so it can mark the suspect signatures. The exit status should tell scripts whether anything matched and whether something went wrong. Options that make no sense with such a check should be refused clearly.

Today the option parser knows the search options (FOLDERs, patterns, subfolders, mode, rule, move-to, logging), plus --register, --list, --where and --undo. --where and --undo each have a guard, WhereAlone and UndoGoesAlone, that refuses anything that can't go with them. Nothing lets a user run every signature over a reference folder and report what matched. So the need is a new user-facing option, --check-signatures, which users have to call by name. The FOLDERs it takes are the known-good folders.

I'll add a checkSignatures flag to CliOptions and parse --check-signatures as a no-value flag alongside --where and --list. The check reuses the positional FOLDER arguments. I prefer that to giving it a value, because the user can then list several folders naturally. It matches the help text, "--check-signatures FOLDER...".

Validation follows the existing pattern with a CheckSignaturesAlone guard. It runs after the --where and --undo checks and before the generic Searches() logic. That generic logic would otherwise treat the folders as an ordinary search. The guard requires at least one FOLDER. It refuses --register and --list with their own message. It refuses every search-shaping option with a message explaining that the check searches every file and subfolder and processes and logs nothing. The help text says that leaves only --home, --jobs, -q and -v. Since --where and --undo are themselves meant to go alone, I'll add checkSignatures to the refusal lists in WhereAlone and UndoGoesAlone. Each of those combinations is then caught by whichever guard runs first. The guard's if/else-if chain sets the error and falls through to a single false return, and only the final else returns true.

Dispatch happens in the entry point. When options.checkSignatures is set, the check runs a CheckCommand with the options, the data folder and the console, instead of the normal CliSession. That keeps the check apart from the processing and logging machinery. It still sits inside the same try block, so exceptions map to trouble the same way.

The help text has to carry the contract, because scripts depend on it. Matches go to stdout, most files first, as "COUNT<TAB>CATEGORY<TAB>NAME", followed by up to 3 example files, each on a line starting with a TAB. The result is also written atomically as Vorlet.dat.check beside the data file. That happens only when the folder is writable and the check ran to its end, so the editor never sees a partial result. The exit status is 0 when nothing matches, 1 when something matches, 2 for trouble and 3 for both. Trouble means a FOLDER that cannot be listed at all (then nothing is checked), a stopped check, an unreadable data file, or a check file that could not be written. Files and subfolders that cannot be read are only counted on stderr. I think that matters for /usr, where some unreadable entries are normal.

Tests should pin down the parser rules. Without a FOLDER it fails. It fails with --register or --list, and with each search option. It fails when combined with --where or --undo. It succeeds with --home, --jobs, -q and -v. On the editor side, the form test writes a SignatureCheckFile and checks that the matching row shows its count in the mark column, that a record gone since gets no mark, and that the check line notes changes made after the check.